Today the image encoders open the destination file themselves, by path, and write straight into it. The renderer therefore cannot route page images through its output handling, which picks a free name, checks every write, and takes files back after a failure or a cancel. A half-written or colliding image can end up in the user's folder. The wanted outcome is an encoder entry point that writes into a stream the caller has already opened, so the caller owns naming and cleanup. A failed write, such as a full disk, must still report failure.

Right now SaveBitmapByExtension takes a wide path. It opens the file with fopen, sets a 1 MiB buffer, encodes, flushes, checks ferror, and closes. The renderer hands it a final path directly. That puts the file at its public name before we know the encode succeeded, and it bypasses the output layer's work files and first-free-name commit. The cause is simply that the function owns the file. The fix is to narrow it so that it encodes into a FILE* it is given, flushes, and reports fflush, the encoder result and ferror. Closing is left to the caller. In the renderer I can then wrap a COutputFile in a stdio stream with fopencookie and give it the buffer. Its checked Write propagates failures. The renderer closes the stream, checks Failed(), and commits under the name.

I could have kept a path-based overload as well. But the renderer is probably its only user, and a second way to write directly to a final path would invite the same problem back. So I replace it and update the header comment to say the caller closes the file. A null file must return false just like a null bitmap, and the lookup of the encoder by MIME type stays as it is.

The test can no longer pass paths, so it gets a small local save lambda. The lambda opens the file with fopen, calls the new function, and requires both fclose and the encode to succeed. The round trip through ImageMagick stays, for png and bmp. The test should pin down the following: a null bitmap fails; a null file fails; a write to /dev/full fails, which shows the flush and error check catch a disk-full condition; and an over-tall JPEG still fails.